Converting a PSD to WLX compresses layers on one extra thread, or on the reading thread. In the first case every queued layer's pixels stay in memory until the writer runs. Memory is only checked, never reserved. Any layer that cannot be queued or compressed is silently handed back to the writer to redo. On large, many-layer files this wastes cores and memory, and it hides why a file cannot be written.

The wanted behaviour:
- Compression runs on the conversion's shared worker pool.
- Only a bounded window of layers is held at once, and each one's storage is reused for later layers.
- The memory for that window and for the compressed blocks is reserved.
- Every failure (too large, over budget, cannot compress) is reported with a clear reason.

Callers that display the layers afterwards must still be able to keep their pixels.

Today `LayerCompressor` has two modes. In `OwnThread` mode, `layerRead` checks the budget without reserving anything. It checks that the layer matches the document's size, then pushes the layer onto a heap ordered by stored bytes. A single worker thread pops the largest first. In `ReadingThread` mode the layer is deflated on the spot, and its pixels move into one `spare_` that `reusedPixels` hands back. The writer then calls `keeps` and `take`. Anything not kept, and anything when the thread fails to start, is compressed by the writer itself. The result is one core of overlap at most, pixels of every queued layer held until writing, and failures that simply turn into "the writer does it".

The root issue is that the compressor is an optional shortcut rather than the stage that makes the blocks. I want it to be that stage. It should run on `conversion_.pool()`, bound what it holds, and fail loudly.

The design is a window:
- `prepare` computes row bytes, rows and pixel bytes from the document. The window is `conversion_.heldAtOnce(pixelBytes_, layerCount)`, or every layer when `keepPixels_` is set.
- `begin` reserves pixel bytes times the window, or times layers plus alpha channels when keeping pixels. The multiplication saturates at `UINT64_MAX` instead of overflowing.
- `nextPixels` waits until at most `window_ - 1` blocks are in flight, so the layer about to be read fits. It then returns a spare buffer when one exists.
- `layerRead` posts `compress` to the pool. When not keeping pixels, `compress` moves the layer's pixels into `spare_`.

While waiting, the reading thread calls `runPosted` so it helps instead of idling. It only sleeps on `finished_` when nothing ran. I prefer this to keeping the heap and own thread. A pool already exists, the largest-first ordering matters less when many workers run, and a window gives a hard memory bound the old code never had.

Edge cases:
- Dimensions or layer counts beyond the format's limits, or a negative size, fail with `wlx::kNotStorable`. The sizes are clamped to zero so nothing underflows.
- A layer whose pixel buffer is smaller than the document's would be read past its end, so it fails the same way.
- Noisy pixels can pack to more than the 32-bit size field allows, which gets its own message.
- Each finished block's size is reserved from the budget in `countFinished`, on the reading thread, with the over-budget reason recorded.
- In `keepPixels_` mode a caller's list could contain the same layer twice. Two workers flipping the same rows would spoil both blocks, so a repeat is recorded as an alias of the earlier entry instead.
- Once a failure is recorded, later layers are not compressed, and their pixels are dropped unless kept.
- Pool threads touch `uncounted_` and `spare_` under the lock, so both are reserved up front. The entry slot is created before the layer is taken, so nothing throws after.
- The destructor and `finish` wait for all work. `finish` also releases the budget held by the unused spares.

Around this, other parts probably change too:
- The PSD reader must drive the sink: `begin`, then `nextPixels` before each layer, then `layerRead`. It no longer fills its own lists.
- `LayerPacker` moves to the same model.
- The writer must take blocks from this stage instead of compressing leftovers. That path still needs a look.
- `Conversion` needs `heldAtOnce`, `reserve`, `overBudget` and the pool's `runPosted`, if they do not exist yet.

Tests should pin down several things:
- The number of layers held never exceeds the window.
- `begin` fails with a reason when the window does not fit the budget.
- Blocks match a direct `compressRowsBottomUp` of each layer.
- Pixels are preserved with `keepPixels` and released without it.
- A duplicated layer yields one block referenced twice.
- A short layer buffer and oversize dimensions report `kNotStorable`.
- After `finish`, the budget is back to what the blocks alone account for.